The program's own settings are limited to a single registry key string sitting in the main application header. They need a proper home: every preference stored and read back, with a hand-spoilt value falling back to its default and being reported. The preferences also need to reach open views and the colour schemes.

Today this header declares kPreferencesKey next to kApplicationTitle, as a bare HKEY_CURRENT_USER path described as the settings that go beyond the design's. Nothing near it defines which preferences exist or how they are parsed. I'm adding a Preferences header that owns the preference values, their reading and writing, page-wise restoring of defaults, and the key itself. Keeping the constant here as well would give two definitions of app::kPreferencesKey. So I move it there, and this header includes the new header so that code already using app::kPreferencesKey through it keeps compiling. The alternative is to leave the key here and have Preferences include this large header. That would tie the settings code to everything the application header pulls in.

The tests need to pin down several things. Every value round-trips through the store. An empty store yields the defaults. Spoilt values such as "wide", an out-of-range size, "12abc" or "maybe" keep their defaults and are named in the unreadable list, while the readable values around them are still taken. The remaining uses of kPreferencesKey also still need a look to confirm they resolve to the moved definition.